The benchmark project `CountingProject` no longer compiles. The network client base now needs an injected link context that supplies the clock, the transport creation, the pause and the notices. The benchmark has to build and run against that base, and it must keep measuring the same receive path.

`CountingProject` derives from `TOpcBaseNetClient` and forwards only the config-file owner, through the old single-argument constructor. The base now takes a `const TLinkContext&` as well and keeps only a pointer to it, with the comment that the context outlives the project. Its `Context()`, `Clock()` and `Notices()` dereference that pointer. The per-object setters for clock, transport factory and pause are gone, and so is the static default factory. The benchmark therefore has to supply a context, and that context must stay alive longer than the project.

I'm adding a context parameter to `CountingProject`'s constructor and passing it through to the base. In `BM_NetModuleToOnReceive` I declare a default-constructed `const TLinkContext` right before the project, so it lives at least as long as the project. The benchmark only counts datagrams in its receive callback. Whether a default context provides a usable clock and notices, and whether anything on this path reads them, still needs a look. Any other benchmark subclasses need the same change.